The C++ sources follow no single layout. Constructor initializer lists put the colon on its own line in some files and lead with ": " in others. Calls and declarations wrap at about 90 columns in some places and at a wider limit in others. I want one consistent, tool-enforceable style across the tree so reviews stop catching layout nits.

Today CMainView's constructor puts the initializer colon alone on the line after the signature. The two CFileDropBox constructions in its body are wrapped early, with the operation constant pushed onto a continuation line. Elsewhere BRect's constexpr constructors and a test window lead their initializer lists with ": member(...)". Trailing comments are padded into columns in some headers but not others. The cause is probably no shared formatter configuration. I'd rather set one up and rerun it over every file than fix this file by hand, because hand fixes drift back. The chosen style puts the colon at the end of the signature line and one initializer per line, and it fills lines to a wider column limit. When a call won't fit whole, it breaks after the assignment or the opening parenthesis.

This file gets a pure reformat. The fSetBox line now fits. The fClearBox one still doesn't, so it breaks after "=". Behaviour must not change. A build plus the existing tests are the check. Renaming the namespace from BPrivate to platform happens alongside this in other files, but it touches nothing here.